On the reservation screen, the free-coupon button and the partner-coupon button are hidden, and the mobile-package button does nothing after its checks pass. Staff cannot register or send coupons from a reservation. I want these buttons visible and working. The free-coupon button should register coupons only for a reservation that has checked in, and otherwise tell the user so. The partner (KT facility) coupon should go out under the reservation when a guest name is filled in. With no guest name, it should go out only after the user confirms. The mobile-package button should open the event-coupon or package-coupon form that fits the reservation's type.

Right now buildButtons hides bbt_CouponNo and BitBtn1, with a comment saying they wait for their popup screens. It also hides bbt_PackageNo, which has no click binding at all. bbt_CouponNoClick and BitBtn1Click only call FormKit::requireUsable. bbt_MobilePackageNoClick runs its confirmations and then ends on a placeholder comment. The coupon popups now exist behind CouponPopup.h, so I can wire all of this and drop the hiding loop. bbt_PackageNo stays hidden as before.

For the free coupon I need a check-in guard. The reservation has to have rows in DA030MS before coupons make sense. I reuse qryTemp: close it, select RSV_NO for fullRsvNo() ordered by USE_DATE and MANAGE_NO with LIMIT 1, read the field if the result isn't empty, and close again. If nothing comes back, I show an info message saying coupon registration is possible only after check-in, and I stop. Otherwise I pass the found number to the free-coupon popup. The query works as an existence check, so ordering and the limit only make the pick deterministic.

The partner button decides whether the coupon is tied to the stay. The rule is that two Korean characters make a real guest name. I measure edtGuestName's text as CP949 bytes with ToCp949 from platform/TextCodec.h and test for at least four. One edge is that a Latin name of four or more letters also passes, because ASCII is one byte each in CP949. That is probably acceptable, since it still means a name was entered. When the name is long enough, RegCardRsvNo takes fullRsvNo(). Otherwise I ask whether to send the KT facility coupon without a room stay. On "no" I return. On "yes" I clear RegCardRsvNo so no stale number leaks into the popup. Then I open the partner popup.

For mobile packages, the code already holds gt by the point where the placeholder sits. Codes 398, 201, 402, 211, 102 and 900 get the event-coupon form; every other code gets the mobile-package form. A static QStringList keeps the list in one readable place and avoids a chain of comparisons. Both forms take fullRsvNo().

The header needs a new virtual bbt_PackageNoClick next to the other handlers, so subclasses can override it like the rest. I also bind it in buildButtons even though the button is hidden, so the handler is reachable if a derived screen shows it. The seed data probably gains a program entry for the new popup, since the setup test's ZA050MS count moves from 158 to 159. That expectation has to change with it.

Tests should cover four things. First, the free-coupon button on a reservation with no DA030MS rows shows the check-in message and opens nothing. Second, with rows it opens the popup for that reservation. Third, the partner button with a two-character Korean name sets RegCardRsvNo without asking. With a one-character name it asks; declining leaves no popup, and accepting clears RegCardRsvNo. Fourth, a listed gt routes to event coupons and an unlisted one to package coupons.